Typing into the Snips library's filter field is sluggish on large libraries, and it gets worse as the library grows. Every keystroke re-filters every card in the library from scratch and re-sorts the result. Each card's title is built just to test it, and its note is found by walking the whole board list. Filtering should feel instant at tens of thousands of cards. The grid must still show exactly the same snips, in the same order, as it does today for any query. That includes snips whose note is gone, which match as "Quick Captures".

Right now `setQuery` always calls `rebuild`, which runs `filteredCards` over all of `m_library.cards()`. For each live snip it tests `displayTitle()`, `contextText`, `ocrText`, the source application name and `noteTitle(card, boards)`. Then it sorts the survivors by the grid order. So each key costs a pass over every card plus a sort. `noteTitle` is a linear scan of the boards for every card. `displayTitle()` finds the first text line, copies it and cuts a grapheme prefix of 80 characters, even for cards where the needle appears nowhere.

The biggest win is to avoid going back to the full library when the user is only typing more. If the previous trimmed query is non-empty and the new trimmed text contains it, any field that holds the new text case-insensitively also holds the old one. The new matches are therefore a subset of what `m_cards` already shows. `m_cards` is already in grid order, so I can filter it into a new list and skip the sort. The containment check itself is case-sensitive, so "ab" followed by "AB" falls back to a rebuild. That is conservative but correct. The argument only holds "over the same lists": it assumes the library has not changed since the last build, and that changes to cards or boards trigger a full rebuild on their own. That still needs a look. An empty previous query also goes through `rebuild`, because nothing narrows from an empty query.

To make this work, I'm splitting the matching out of `filteredCards`. A private static `matchingCards` takes already-trimmed text and keeps order. `filteredCards` becomes that call plus the existing sort, and `rebuild` passes its result to a new `show` that does the reset and the `contentChanged` check. The narrowing path uses `matchingCards` and `show` directly. I'm keeping `noteTitle` as a public helper, but it now uses `find_if` and a shared `titleOfNote` so that the "Quick Captures" fallback is written once.

For the note lookup inside the filter, I'll build a `QHash<QUuid, const Board *>` once per call, and only when the text is non-empty. `noteTitle` returns the first board with a matching id, so I insert boards in reverse. Later inserts overwrite earlier ones, and the first board wins, which keeps behaviour the same if ids ever repeat. A card whose board is missing gets a null value, and `titleOfNote` turns that into "Quick Captures", so typing "quick" still finds orphaned snips.

For the title, the card class gets `displayTitleContains`. It tests an explicit title trimmed. Otherwise it searches the first text line as a view, without copying it. If the hit ends within `titleLength` units it is inside the title, because 80 grapheme characters span at least 80 UTF-16 units. Only a hit further out costs a real grapheme cut to check. If no text source has a line, it falls back to `displayTitle()`, so "Untitled Snip" still matches. For that, `firstTextLine` and `trimmedInline` have to return views instead of strings.

Tests should pin down several things. `displayTitleContains` must agree with `displayTitle().contains` across the existing title cases: a needle inside the title with and without case, a needle longer than the cut, text beyond the first line, and the untitled fallback. At the model level, typing a query and then extending it must give the same rows in the same order as setting the longer query directly. Shortening or changing case must also give the full result. Snips without a note should still match "Quick Captures". A benchmark that types words into the grid's filter on large libraries would show whether this actually pays off.